Archival (PDF/A) documents currently keep text colours in CMYK when they are set with `SetColorText` and a CMYK value (`@c;m;y;k`). Drawing colours already come out in RGB in archival mode. Text colours set this way should also be given in RGB, the way a screen shows them, so archival documents use one device colour space. Out-of-range percentages should give the nearest valid colour. RGB and grey inputs, and non-archival documents, should stay as they are.

PdfaRgbContent already rewrites CMYK drawing operators into RGB when `pdfa_mode` is set, and the existing test pins that down. The text colour string stored by `SetColorText`, however, probably still comes out as `@c m y k` (fractions of the percentages) whether or not the document is archival. That is the gap. The simplest fix is to convert at the point where `SetColorText` builds the colour string, when PDF/A is on. Waiting until the content is emitted would be a worse place, because the stored `content.text_color` is what later code reads. The conversion is the usual screen one: each channel is (1 − ink)(1 − k). So `@20;40;60;50` becomes `#0.4 0.3 0.2`, pure black K becomes `#0 0 0`, and no ink becomes `#1 1 1`.

The edge case is input outside 0–100. In archival mode I clamp each fraction to 0–1 before converting, so `@150;0;-20;0` gives `#0 1 1`. The plain string keeps the raw `1.5` and `-0.2`, so non-archival output stays as it is. Three-component RGB and `%` grey inputs must come out identically in both modes. The test builds a `Pagora` on a fixed host and runs the same cases with `SetPDFa` off and on. It reads `StateOf(pdf).content.text_color` through the members header to check the plain and archival strings, including the exact number formatting.